In the main window, video clips in the library tree are only half-handled. Selecting a clip just records its path: no first frame appears in the thumbnail, and a file that is not a readable clip gives no word. Double-clicking a clip also only sets the current path instead of opening it for playback. Selecting a clip should show its first frame as the thumbnail, or report "Read Avi File fail!" and keep the old thumbnail. Double-clicking should open the clip in video mode, paused at its first picture. Without this, users cannot preview or play clips from the library at all.

Right now the dialog owns the clip playback state directly. It has a raw CMediaPlayer pointer, a timer id from startTimer, and a frame buffer pair (m_pFrameDib and m_frameDibSize) that it deletes in its destructor. m_videoFrame is a plain QFrame that CreateControls styles with a black box border. timerEvent compares the event against m_timerId and forwards WM_TIMER. ReleaseWindowObjects kills that timer. None of this is wired to the tree: a clip entry only becomes CurrentPath, and the tests say so outright ("A clip: the path only, for now").

The clip work should not grow inside the dialog. The header comment already says handlers whose work belongs to a feature are grouped by the feature's file, so I am moving playback into a CPlayerControls object. It owns the player, the position timer, the slider logic and the first frame. The dialog holds it through a std::unique_ptr called m_playback. The video area becomes a CVideoFrame widget, which draws itself, so the manual frame style and palette setup go away.

Keeping the raw members next to a new object would mean two owners of the same state, so they all go: m_pPlayer, m_timerId, m_pFrameDib and m_frameDibSize. The accessors change to match. TimerId() and Player() leave the dialog, and Playback() is added. Its timer id and player are reached through the feature.

The dialog needs these changes:
- CreatePlaybackFeature runs at the end of CreateControls, before WireControls. It builds the feature over the video frame and slider, sets the buttons' faces, and hooks the tree's clips to it.
- PreviewClip handles a selection: it reads the first frame into the thumbnail, or shows "Read Avi File fail!" and keeps the thumbnail.
- OpenClip handles a double click.
- ReleaseWindowObjects asks the feature to stop its timer, but only if the feature exists, since the dialog can be torn down before start-up.
- timerEvent reads the id from m_playback and treats zero as "no timer", so an unrelated event with id 0 never counts.
- The destructor resets m_playback after ReleaseWindowObjects, so the player is released before its frame widget goes.

Tests need to pin down several things:
- Before start-up, Playback() is null.
- After teardown, Playback()->TimerId() is 0 and Player() is null.
- Clicking a fake "clip.avi" raises a message box whose text is exactly "Read Avi File fail!", CurrentPath still becomes the clip, and the thumbnail keeps its previous colour.
- Double-clicking the same fake clip answers that box, sets CurrentPath to the clip, and leaves the view unchanged.

The real first-frame reader sits on GStreamer with a bounded preroll wait. A broken file must therefore fail back to the message rather than hang the UI.